FormatGeneral has grown into one long function that does three separate jobs: it picks the digits for whole numbers, rounds all other values half-way away from zero (with a fallback that reads the value's exact decimal text), and lays the result out in fixed or scientific notation. That makes the rounding hard to read and check on its own, and the layout rules hard to find. The function should be split into clear, separately readable parts. Every value must format exactly as it does now, including NAN, INF, zero, negative values and rounding carries.

Right now FormatGeneral clamps `digits` to between 2 and 18 and handles NaN, infinities and zero first. It then chooses significant digits in one of three ways. A whole number below kLimit[digits] is written out directly. Otherwise RoundedDigits is tried. If that fails, an inline block calls std::to_chars in scientific form, looks at the three digits past the last kept one, and if they read "500" or "499" asks again for 69 digits of precision to decide whether the value sits exactly half-way. It then rounds up when the next digit is at least '5'. After that the trailing zeros are stripped, and the same function lays the digits out in fixed notation when e is between -3 and `digits`, or as d.ddd E exp otherwise. The steps are correct, but mixing them in one body with nested branches and a lambda makes the rounding fallback hard to review.

My plan is to move the fallback into its own helper in an anonymous namespace. It will take `magnitude` and `digits` and fill `mantissa` and `exponent10`. That is the same out-parameter shape RoundedDigits already has, so FormatGeneral reads as "whole number, else RoundedDigits, else the decimal-text fallback". I thought about returning a small struct instead, but matching RoundedDigits keeps the two alternatives visibly parallel, and the call site becomes a single negated condition. The digitsOf lambda moves with it and still captures `magnitude` by reference. The comment explaining the 500/499 check and the 70-digit rerun moves to the top of the helper.

The layout becomes a second helper that takes the stripped mantissa, e (which is exponent10 + 1), `digits`, and the sign. It returns early in the fixed-notation branch, so the scientific path is no longer nested in an else. The sign is passed as `value < 0`, which is what the local `negative` held, so that local goes away. The trailing-zero strip stays in FormatGeneral, between choosing digits and laying them out. This keeps both the whole-number path and the RoundedDigits path feeding the layout with stripped digits, just as they do now.

Edge cases need care because the code moves but its behaviour must not change. The carry in the fallback turns all nines into "1" followed by zeros, drops the last digit and increments exponent10. Because the caller reads exponent10 after the call, the scientific/fixed choice still sees the bumped exponent. The comparison is still against `all[digits]`, which holds the 70-digit text when the rerun happened. The bounds e >= -3 and e <= digits in the layout are unchanged. A single-digit mantissa still prints with no decimal point before 'E'.

Nothing outside this file should need to change, since FormatGeneral keeps its signature and the helpers are internal. Still, I should look at whether any caller relies on exact strings near the fixed/scientific boundary, and rerun whatever tests already cover formatting.

Tests should pin down that the output stays byte-for-byte the same. They should cover: values whose three extra digits read 500 and 499, both exactly half-way and just off it; a carry from all nines that crosses into the next power of ten and flips notation; negative values in both notations; whole numbers just below and at kLimit[digits]; small values around e = -3 versus -4; and the clamping of `digits` at 2 and 18. Checks for NAN, -INF, INF and "0" belong there too.